The alert dialog picks its Return and Esc buttons by looking for the literal "取消" label and by guessing from the style. A question that names its own default or cancel button gets ignored. Any label other than "取消" also breaks the guess. Alerts should use the buttons the model asks for, so each question behaves as its author intends.

Right now AlertDialog works out cancel_ through cancelIndex. It finds "取消" in the list, or falls back to the last button. The default comes from defaultIndex, which chooses the cancel button for warning or critical styles when there is more than one button and "取消" is present, and button 0 otherwise. That ties behaviour to one Chinese string. WindowedInteraction::runAlert already has a ModelAlert with defaultButton and cancelButton, but it has no means to pass them along. I'll remove both helpers and let the constructor and static run take defaultButton (default 0) and cancelButton (default -1). An out-of-range cancel falls back to the last button, and an out-of-range default falls back to 0. The last-button rule holds up after the empty-list case adds "好".

With this, a warning no longer switches to cancel as its default on its own. Callers that want that have to say so through ModelAlert, and the model side probably needs a look to confirm those values get filled in. The test should check three things. When index 1 is named as both default and cancel, the dialog marks it default and closing it returns 1. A warning built without those arguments defaults to button 0. A three-button informational alert closed with Esc returns 2.